Agents number their packets with an unsigned 64-bit sequence, but the hub refuses any packet whose sequence is above the signed 64-bit maximum. Every sequence in the full unsigned range should be stored once, deduplicated and acknowledged with the correct highest sequence. The session must also stay connected. An agent whose counter crosses 2^63 or starts high must not be cut off.

Today ingest rejects any sequence above int64 max with an "out of range" error, because the ledger column is a signed SQLite integer. The watermark is read back with a plain MAX(sequence) and ignores non-positive values. So sequences of 2^63 and above are unusable end to end. My plan is to store the same 64 bits in the signed column instead of refusing them. Values below 2^63 keep their old meaning, and higher ones show up as negative numbers. On read-back I need unsigned ordering. I take the MAX among negative rows first and fall back to the overall MAX, since any negative stored value outranks every non-negative one. The interface snapshot guard has to compare as unsigned too, so it should take the raw uint64 sequence.

At the hub level, the test should pin down the behaviour an agent actually sees. A session sends the maximum value twice and then 2^63. Each packet should draw an ack of the maximum: the first because it is new, the second because it is a duplicate, the third because it is lower than the watermark. The ledger should end up with two rows. The check that matters most is that the agent is still connected afterwards, because a failed ingest might otherwise close the session. The test needs the <limits> header for the maximum value.